The phase clock's wrap into [low, high] gives different answers depending on how far out the clock is. A clock a few whole turns above high steps down and lands on high, but one that is many whole turns above (after a huge time step, or with a value so large that a single turn no longer changes it) lands on low instead. The same position should always wrap to the same place, so a whole number of turns above high should end on high whatever its size. No input should hang the call.

Right now wrap computes range as high - low in float and steps the accumulator one range at a time. Each loop guards itself with ++steps <= kStepsBeforeRemainder, and a separate block afterwards falls back to an fmod remainder once the step count exceeds 64. That remainder always reduces into [0, range). Stepping down from above stops as soon as the value is no longer greater than high, so a value exactly a whole number of turns above high ends on high. The remainder sends that same value to low. So 2 wraps to 1 but 100 or 1e30 wraps to 0. Coming from below there is no such mismatch, because the steps stop on low and the remainder also gives low.

I'll give each loop its own bail-out. When a loop runs out of steps it calls a small helper that reduces in double and takes a flag saying whether the clock is coming from above. When it is, a zero remainder becomes range, so the result agrees with what the steps would have produced. I'm keeping the single-turn steps rather than always using fmod, because for ordinary frames they are cheap and exact. I'll do the step arithmetic and the range in double before rounding back to float, so that extreme bounds don't lose precision while subtracting. Infinity still restarts at low, since no whole number of turns brings it back. A NaN fails both loop conditions and stays NaN. While I'm here, advance can use signedValue(speed) in place of its inline 2·speed − 1, and the header should document these rules.

Tests should pin the wrap table for [0, 1]: 100, 1e30 and 3e38 go to 1. -100 and -1e30 go to 0. ±1000.375 give 0.375 and 0.625. Infinities go to 0. Exact bounds stay where they are. A sweep over NaN, infinite, huge and tiny speeds, steps and starts should show that every call returns and leaves the clock NaN or inside [0, 1].